The test of the two-thread surface rebuild checks that splitting the triangles between threads gives the same picture as one fill of every triangle in order. Today it only does this from close views that swing round the site with the heights never changing. That leaves two cases unchecked. One is a view where the whole site sits well inside the frame, so many rows get no surface at all. The other is a view after heights are edited, where the colours must come from the new slopes and not from anything earlier frames kept. The test should cover both.

Right now the loop runs six frames. Each frame puts the eye on a circle of radius 50 around (60, 60), lowers it by 10 from a height of 140, and points it at (60, 60, 100). It then draws, and asserts three things: the split fill equals `r.frame.sceneBuffer`, some background remains, and the background count is below the buffer size minus 500. Every one of those views is close, so the surface probably covers most rows. The rebuild is about to stop clearing every row and to keep per-triangle facet data between frames. Neither of those is exercised by views like these.

I want every other frame to pull back. An `away` factor of 2.2 on odd frames scales both the circle radius and the height offset above 100. On even frames the factor is 1.0, which keeps frame 0's eye where it was. The far views leave whole bands of rows without any triangle. If row clearing or the returned row range is wrong, stale pixels from the close frame before would stay in those bands, and the equality check would catch them. The far views cover fewer pixels, so I loosen the coverage bound from size minus 500 to size minus 300. The picture still has to contain real surface, but the bound no longer asks more than a distant site can fill.

For the edit, at frame 3 I call `changePoint` on indices 30·60 up to 31·60 and set heights to 130 plus i mod 5. That is probably one grid row, and it gives the slopes a bumpy pattern, so any kept facet would shade wrongly. This needs the point-editing header included. Frame 3 is also a far frame, so the edit and partial clearing are tested together, and the close frame after it then tests the edit from near. Whether editing marks the kept facets as stale is a question for the facet store. The test only pins down that the picture matches the single fill.